When one or both foot sensors of a running kit fail to upload, the measurement still holds the empty tracks that the sensor set-up announced. Today the running-kit processing treats such a foot like any other. It writes result tracks for a foot with no samples, computes kit-level figures such as stride rate, and marks the kit as processed. The user is never told that anything is missing. What is wanted: a foot without data gets no results, and the user is told once which sensor or sensors lacked data. The kit also stays due for processing, so the run can be completed once the data arrive.

Today DrimProcessor::startProcessing walks the kits that still need KDrimProcessor and takes the left and right serials straight from the kit. It merges contacts for both feet, runs calcStrideRateFlightRatio and calcSplitBasedAverages, and marks the kit processed as long as reportFailedSaves reports no failure. It never checks whether a foot's tracks hold any samples. A foot whose upload failed still has the raw MPU9250 and ground-contact tracks that its set-up announced, only empty. It passes as present, gets results derived from nothing, and the kit is closed for good.

The existing oneFootMissing test covers a foot that is absent from the kit entirely, where the serial is probably 0. In that case only the other foot contributes, and both feet's mean is the left foot's. So the simplest fix is to reduce "has no data" to that same case. I check each foot by looking at its track list and asking whether any track has more than zero samples. A serial of 0 or a missing list also counts as no data. If a foot fails the check, I pass 0 instead of its serial, so the existing per-foot code skips it. I prefer this to special-casing every calculation. Before the check, the measurement data has to be loaded from disk, because the sample counts are only known once the lists are read.

Feet that were never recorded and feet that were recorded but not uploaded should be treated the same. The processor should say which sensor lacked data, and it should not mark the kit processed while anything is missing, so a later upload makes it due again. When neither foot has data, it skips the kit entirely: no contacts, no stride rate, no split averages. The processor itself has no user-facing channel, so it emits a new signal carrying a readable reason. ProcessorController::adopt connects that signal for DrimProcessor instances, logs a warning, and re-emits it as processingIncomplete with the measurement id in hex, matching the form the screens use. The GUI side still needs a look at how it shows this. A new GUI test probably covers a foot missing during a real run.

Some edge cases need care. The reason must name exactly the feet that lack data, and name both when both are missing. The wording should also differ between "only the other foot was processed" and "nothing was processed". A foot's announced empty tracks must not gain result tracks, such as ground-contact results on the sensor itself. Any kit-level left or right track for that foot must also not appear.

The test is data-driven over three rows: right missing, left missing, and both missing. A missing foot is built by adding the device and its announced tracks with no samples. The test snapshots each sensor's track IDs before processing. It then checks that processingIncomplete fires exactly once, with the hex measurement id, and that the reason contains a sensor's hex serial exactly when that foot is missing. It checks that a missing foot's track IDs are unchanged and that DSP_GROUND_CONTACT_TIME_LEFT and DSP_GROUND_CONTACT_TIME_RIGHT exist only for feet with data. It checks that DSP_STRIDE_RATE is absent in every row. Finally, it checks that the kit still reports isProcessingNeeded for KDrimProcessor.

The stride-rate assertion in the one-foot rows depends on the existing stride-rate code not producing a track from a single foot. That part stays as it is, so the test documents that behaviour rather than changing it.